π is defined separately all over the codebase: it is a field on the lab state and on the search setup, a parameter passed into thrust and needle helpers, and a local constant in several tools and tests. We want one shared π constant used everywhere, so nothing has to carry it around and no copy can drift.

This test file builds its reference search result by hand. It converts elevation angles to radians with u.Pi, which is the Pi field of SearchSetup. setup_of fills that field from LabState's Pi, and set_constants fills LabState's Pi as 4·atan(1). Once SearchSetup stops carrying Pi, this test no longer compiles. So every place in it that reads u.Pi, for both the launch elevation and the final elevation FE, has to use the shared kPi from base/pi.h, and the file needs that include.

The expected values must still match what search.cpp computes. That file switches to kPi at the same points, so the reference and the code under test keep using the same constant. I expect the comparisons to hold, though kPi might differ from 4·atan(1) in the last bit, so that still needs a check. I am only changing where π comes from here. The assertions stay as they are and keep checking the gravity, thrust and altitude entries of the best record.